Acquiring the program's file lock should never follow a symbolic link sitting at the lock's name. Today a link there can probably lead the lock onto some other file, and may even create that file where the link points. Acquiring should refuse such a link, report the lock as unavailable with an error that says a link was found, and leave the link's target untouched.

A lock only means something if it is the file at the name we chose. If `plat::FileLock::Acquire` opens its path in a way that follows links, a link someone else placed at that name could send our create-and-lock to any file they like. I still need to check exactly how `Acquire` opens the path. The fix I want is to open without following the final component, so the kernel refuses a link with ELOOP. That errno should come back through `LastError()`, and the result should be `Result::Unavailable` rather than held elsewhere. I prefer this over checking the path with lstat first, because a separate check leaves a window between the look and the open.

The test should make a link named `program.lock` that points at a file that does not exist yet, then try to acquire it. It should pin three things: `Unavailable` is returned, `LastError()` is ELOOP, and the target was never created. A dangling link is the telling case, since following it would create the file. It needs `symlink` from unistd.h and ELOOP from cerrno. Callers that treat an unavailable lock differently from one held by another copy probably need no change, but that is worth a look.